Creating a new configuration with F2 should give a clean start, but the sort of the listing does not reliably follow. If the configuration I leave had its listing sorted by, say, the third column descending, the new one should open with the first column ascending. The header arrows should show only that, the files should be listed in that order from the first listing, and that order should be saved in the new configuration's file when the window closes. The configuration I left must keep its own stored sort untouched. This needs to hold and be covered by a test.

When the user presses F2 on the file grid, the configuration chooser opens. Typing an unknown name and confirming brings up a "Create configuration file" question, and answering yes makes that name current. Form_Load sets etatColonnes.TypeTri to flexsort::TextAscending at startup, but I doubt switching configurations goes back through that reset. My guess is that the in-memory column state is carried over from the configuration being left: its sort column, its direction, the header picture, and then whatever gets written at close. A fresh configuration should begin from the defaults, and for the sort that means column 0 ascending. It should not inherit the previous column 2 descending.

Where the reset goes matters. If it happens only when the file is saved, the first listing still shows the old order and the old arrow. If it happens only in memory, the new file could still end up with stale values. So the defaults have to be applied when the new configuration becomes current, before its first listing is built. The leaving configuration's values must be stored in its own file and not copied into the new one. I still need to check how the header pictures are cleared, because a leftover Down arrow on column 2 next to a new Up arrow on column 0 would be wrong too.

The test builds on what the fixture already has. It makes a folder holding b.txt, c.txt and a.txt so the ascending order is visible. It writes Repertoire, Sort=2 and Up=0 into the current configuration. A new configuration has no remembered folder and shows the current directory, so the test points the current directory at the list folder and restores it afterwards. Before F2 it checks the starting state: four rows and a Down picture on column 2. The real message boxes answer Yes, and the test checks that the question text is exactly "Create configuration file\r\nNeuve".

After the switch, the test checks that the current name is Neuve and that there are still four rows. Column 0 must show Up and every other column None. Rows 1 to 3 must read a.txt, b.txt and c.txt. After closing the window, Neuve.ini must hold Sort 0 and Up 1, and the original file must still hold Sort 2 and Up 0. Sort is trimmed before comparing because it is probably stored with a leading space, as " 0" is elsewhere.